The main window's menu enable states lag behind the model. Analyze Equivalence and the resistivity-only and IP-only inversions stay enabled or disabled until the view menus are rebuilt, even after a drag or a Fix/Free. Only the synthetics exports follow along. Every result-dependent item should reflect the current records immediately after each main-window message.

MainLoopHead runs after each message from the main window. It updates the title and status, then selects the main window and enables the two synthetics exports from S.SyntheticsValid and SM.SyntheticsValid, and then restores the previously selected window. Analyze Equivalence gets its enable state only in UpdateViewMenuStates, from S.InversionValid. The resistivity-only and IP-only inversions are never tied to the model at all. So an inversion result, or a change in values per layer, can show stale menu states until the next view refresh.

I'd rather not put more WMenuSetState calls in the loop head. Instead I'll gather every result-dependent enable into one routine next to UpdateViewMenuStates. It keeps the window-select save and restore, and both places call it. The four inversion items are enabled only when M.ValuesPerLayer is at least 2. Tests should check that each item follows its flag after a message, and that the window that was selected before is still selected afterwards.